The round-trip test file still carries a block-by-block file comparison helper, `SameContents`, that nothing appears to call any more. It adds noise and maintenance burden to the tests. It should go, without changing what any test checks.

`SameContents` opens two files, reads them in 1 MiB blocks into two vectors, and compares each pair of reads with `std::equal` until a pair differs or the first file returns zero bytes. It reports false if either file fails to open. The neighbouring test I can see, `HandlesAHundredThousandPackages`, compares output with `ReadBytes(dir / "joined") == source`, so it does not use this helper. The helper is probably left over from an earlier way of checking large outputs. Keeping it in a test file invites people to assume it is tested or still used.

Before I delete it, I need to grep the rest of the file and any shared test headers for callers. If a caller turns up, I should switch it to `ReadBytes` equality or keep the helper. Once it is gone, some includes such as `<cstdio>` or `<algorithm>` may become unused, though `WriteAt` and other code may still need them, so I should check before trimming them. No new test is needed; the existing suite should still build and pass unchanged.